After a page is printed to PDF, the scratch file the printer writes (its name contains "oxmira-print") still turns up in the user's recently-used files list. We do try to take it out once WebKit reports that the job has finished, but GTK's file printer seems to add the entry only after that point, so the entry comes back and stays. Scratch output should never sit in the user's recent files. The fix should be reliable whatever the timing, and the sandboxed export test should check that the entry is absent a short while after the job completes.

At present, on_print_finished removes the stylesheet that sets the page width if one was added, then calls gtk_recent_manager_remove_item once with job->uri, and then reports success or error. That removal is a single attempt. GTK's file printer apparently lists the file it wrote among the recent files only after WebKit has signalled the end. So the removal can run while there is nothing to remove, and the entry that GTK adds afterwards stays in place.

Instead of removing the entry once, I want to keep removing it until it actually appears. A fixed delay before a single removal would just be a guess at the timing. The recent manager's "changed" signal tells me exactly when the list changes. I'll still do one immediate removal in case the entry is already there. Then I'll connect a handler to the default manager that checks gtk_recent_manager_has_item for the uri, removes it, and disconnects. The per-watch state, meaning the uri, handler id and a timeout id, goes into a small struct. I'll hand its ownership to the closure's destroy notify, so the struct is freed exactly once on every path. Since GTK might never add the entry, a 60-second timeout disconnects the handler so we don't watch forever. The destroy notify removes the timeout if it is still pending. The timeout callback clears its own id before it disconnects, which avoids removing a source that is already running. The handler removes the item before it disconnects, because disconnecting frees the listing and its uri. Our own removal also triggers "changed", but by then has_item is false, so the handler simply returns.

The sandboxed export test reads recently-used.xbel straight after printing, which is too early to catch a late listing. It should wait a few seconds before it asserts that "oxmira-print" is absent, so that it covers the case where GTK adds the entry late. That case is the bug.